Cell values that contain line breaks do not round-trip through the XML store. A cell's lines are separated by "\r\n", but after saving and reopening the file they come back separated by "\n", so the text no longer matches what was stored. Saved values, carriage returns included, should load back unchanged.

Today kParseOptions is parse_default plus parse_declaration and parse_ws_pcdata_single. parse_default includes pugixml's parse_eol, which normalises line ends while parsing: "\r\n" and a lone "\r" both become "\n". When the writer puts a raw "\r" in the file, loading it through these options collapses a cell's "\r\n" separators into "\n". I want to keep every default flag except that one, so I mask parse_eol out of the combined options instead of listing flags by hand. That keeps the existing whitespace choice, where a value of only blanks is still a value, exactly as it is.

One thing still needs a look: how the writer emits "\r". If it goes out as a raw character, it now stays as it is on reload. Indentation around elements probably still goes through the whitespace rule, so that should be fine. The round-trip test should add a value with "\r\n" between lines and one with a lone "\r", next to the existing "\n" case, and check that each comes back byte for byte.